The fallback title font "宋体" is defined twice: once where the settings are loaded, and once in the boot-screen model for its initial face. If one copy changes and the other does not, loading settings and starting fresh could end up using different default faces. There should be one shared default title face.

Today the settings loader keeps its own DefaultTitleFont, set to "宋体". It passes this as the fallback when it reads MainTitleFont and SubTitleFont from the logo section. Separately, BootScreenModel's file keeps an InitialFace with the same text in its anonymous namespace. That value seeds mainTitleFont and subTitleFont, and the constructor resolves it through installedFaceName to get mainFont. The two constants only agree by coincidence. I want one definition in the shared header, next to DefaultMainTitle and DefaultSubTitle: a DefaultTitleFace in namespace hmk, with a comment saying it applies when neither the settings file nor an image names a face. Both files then drop their local copies. The loader's anonymous namespace loses DefaultTitleFont, and the model loses InitialFace.

Behaviour should stay the same, because the string is identical. One thing to check is that the loader file sees the hmk namespace and includes that header. I should also search for any other place that spells out "宋体" for the title face. A test could pin down that an INI with no MainTitleFont or SubTitleFont key produces the same font lists as a freshly built model.